Loading and storing large columns is slow because a variable can only be read through one call on one thread, and writing a variable rewrites the caller's buffer in place twice (encoding it, then decoding it back) in serial passes. I want several threads to be able to read ranges of the same variable at once. I also want a way to write a whole variable from read-only values without touching them. Present behaviour must hold: the same error messages and codes on failure, and the mutable-buffer store still leaves the values exactly as a later read would return them.

Today getValue does everything inline. It checks the record range, finds the variable, validates its encoding, opens the value file and works out a byte offset and count from fieldsPerByte or width. It then reads straight into the caller's span and widens in place. Because each step touches the DataArray's own state and reports through lastError, a caller cannot split a column across threads. The most it can do is call getValue repeatedly from one thread.

I plan to split getValue into two phases. The validation and opening phase raises the same failures as before and returns a ValueRangeReader bound to valueFile_, the record, the name and the ".daD" path. The read phase runs on that object and can be called concurrently. getValue then becomes rangeReader plus reader.read. Read failures now come from inside the reader, so I catch Failure, copy failure.systemError() into lastError and rethrow. That keeps callers that inspect lastError working. The opening failure text moves into a shared formatter, valueReadFailureText, so both phases produce the same "Error Code" and "Variable" suffix. The reader is only valid while the array and its file live and the variable is not rewritten, and the header comment has to say so. DataSet also needs a rangeReader that forwards through the current level.

On the write side, setValue narrows the caller's doubles in place, writes, then widens them back. That is two serial passes over caller memory and it rules out const input. I could keep the round trip and parallelise it, but then the three-argument setValue still needs a scratch copy even when there are no holes. I prefer a writeValues that takes a const span. For 'D' it writes the values directly. For other codes it encodes with narrowColumn into a member buffer, encoded_, which is kept between writes so repeated stores don't reallocate. The system error is now read only when the write comes up short.

The mutable setValue must still leave values as a read returns them, because DataSet::storeColumn builds its hole bitmap from isfinite on those values afterwards. So after writeValues, for non-'D' codes, I map every non-finite value to MISSING and add 0.0 so -0 becomes +0. I do this in blocks with forEachBlock over kRecordsPerBlock. I need to make sure this matches exactly what the old narrow/widen round trip produced for each narrow code. In the present-values overload, when present equals recordCount there are no holes, so I write presentValues directly. Otherwise expandPresent fills the full buffer in parallel before the write.

Other places move with this. The column summary becomes a block reduction with a merge function. CensusColumns switches to narrowColumn into its target bytes. storeColumn builds its bitmap per block, which is safe only because kRecordsPerBlock is a multiple of 8, so no two blocks share a byte.

Tests should pin down several things. Concurrent reads of disjoint ranges through one reader must match getValue for every encoding, including ranges that start mid-byte for the packed codes. A failed open or read must still produce the same message, and getValue must still set lastError. writeValues must leave its input bit-identical. setValue on a narrow code must turn -0 into +0 and missing codes into MISSING, while a 'D' column passes through untouched. The present-values overload must give the same file contents with and without holes. Writing two variables with different widths back to back must catch any stale data left in encoded_.